When tfio_ReadDirect is asked for more bytes than remain in the file, it reports a short read and returns -1, but it has already written part of the data into the caller's buffer. Callers that treat the failure as "nothing happened" then work on a half-overwritten buffer. A read that fails for running past the end should leave the caller's bytes exactly as they were. A file that has grown since it was opened should still be read to its current end, not rejected against a stale size.

Today tfio_ReadDirect calls host_platform::ReadAt straight into the caller's buffer. Only afterwards does it compare got with count and report "short read: got of count bytes at offset … in name". By then ReadAt has already copied whatever bytes existed. The failure is reported correctly, but the buffer has changed, and the caller has no way to tell how much of it.

I want to reject the read before touching the buffer. Reading into a scratch buffer and copying on success would work, but it costs an allocation and a copy on every read. Querying the size before every read adds a system call each time. Instead I keep a knownSize on OpenFile, filled from host_platform::Size when a file is opened for reading, and check count against knownSize minus offset. Only when that check says the read would run short do I fetch the size again, so a file that has grown since opening gets a second chance. If it is still too short, I report using the same message, with available clamped to zero for offsets past the end. Writable files keep knownSize at -1 and skip the check. A failed Size lookup probably also yields a negative value, so the code falls back to the old path. I keep the check after ReadAt, sharing the same shortRead helper, because a file can still shrink between the size lookup and the read.

The test should open a 4-byte file and fill a 6-byte buffer with dashes. It should then ask for 6 bytes at offset 1 and expect -1 with the dashes intact. Next it appends "efg" and repeats the same read, expecting 6, "bcdefg", and no report. The existing test that checks "short read: 2 of 8" must keep passing.